The settings dialog (Form3) looks wrong with the Arabic substitute fonts. The framed groups draw their top border a full caption line down, and that border cuts through the first row of controls inside. The captions also sit on the wrong end for a right-to-left dialog. Everything placed inside a frame takes on the frame's caption colour instead of the dialog's normal text colour. Labels do not land where their stated alignment says they should. The font sample is squeezed into a box too small for the taller Arabic lines. The dialog should read and look like the classic layout.

Today the `frame` helper builds a plain QGroupBox. The style then decides where the border goes, and it starts the frame below a whole caption line. The classic layout places controls by twips on the assumption that the top line runs through the middle of the caption. With the tall Arabic fonts the style's frame drops far enough to cross the first row of controls. Moving every control down would break the twip geometry used throughout `buildUi`. I would rather paint the frame myself.

So I'll add a small QGroupBox subclass that overrides `paintEvent`. It draws the etched rectangle starting at half the font height: a Mid line, with a Light line offset by one pixel. It then fills a window-coloured strip behind the caption and draws the title centred in it. The caption stands at the reading start. That is `tw(120)` from the left, or from the right when `isRightToLeft()`. The text pen uses the Disabled colour group when the frame is disabled, so a greyed-out frame still looks greyed. An empty title skips the caption entirely. Subclassing keeps QGroupBox's children, title and accessibility behaviour intact. `frame` only has to construct the new class.

The caption colour is set on the frame's palette as WindowText. Qt propagates palettes to children, which is why the radio buttons and labels inside inherit the caption colour. After all the frames' direct children exist, I'll walk Frame1, Frame2 and Frame3. I'll reset each child's WindowText to the dialog's own colour. Any child that already has an explicit palette (WA_SetPalette) I leave alone, so a deliberately coloured widget keeps its colour. This has to run at the end of `buildUi`, once the option buttons have been created.

Label alignment currently passes the raw flags with AlignVCenter. In a right-to-left widget Qt mirrors AlignLeft and AlignRight, so a label meant to sit on the right ends up on the left. The other forms are moving to a shared `suite::onScreen` helper from common/Align.h. By its use there, it probably takes the place of adding AlignAbsolute by hand and so keeps the stated side on screen. I'll use the same helper in the `label` helper here and include that header.

Label1, the font sample, is currently a 2775 by 735 twip box at 720,1800. The Arabic substitute's lines are much taller, so the wrapped sample gets clipped. I'll give it the whole area inside the dotted lines: 120,1590, 3960 wide and 1140 high. Word wrap and the translucent background stay as they are.

Tests should check the following. The frame's top line sits at half the caption height, and no child's top edge lies above the bottom of the caption. The caption is drawn at the right end in the RTL dialog. Children of the frames report the dialog's WindowText colour, not the frame's. A label declared AlignRight shows its ink near its right edge, in the same way the Form2 on-screen alignment test measures text ink against the box. The Form2 tests' `textink` helper could probably serve for that.